Monte Carlo error estimation for the continuous distribution is slow and barely uses the machine. Each replicate runs one after another. Only the right-hand side rows are spread over threads, and those threads are created and joined again for every replicate. The regularization of each replicate runs on one core. I want the replicates themselves spread over the configured number of threads, with thread start-up no longer paid per replicate. The results must be identical for any thread count. A failing replicate must still be reported in replicate order, and a key press must still stop the run.

Right now `RunMonteCarloReplicates` loops over the replicates. For each one it draws the noisy data into a single shared `y` and calls `MonteCarloRightHandSide`. That function clamps `problem.threads` and creates a fresh `MCMultiContiNEQThread` per share, starting and joining them every time. The loop then runs `RegularizeDistribution` serially on one reused copy of the equations. So the only parallel part is the row loop, thread creation is repeated for every replicate, and the regularization is single-threaded. The keyboard is checked after every replicate.

The better unit of work is a whole replicate. Replicates are independent once their data is drawn. I will give each replicate its own `y`, its own copy of `problem.eq`, and its own solution and failure fields, and have exactly one thread solve it. Inside that thread the right-hand side must not fan out again, so I split the body into a local `RightHandSide(problem, y, eq, threads)`. A solving replicate passes 1, which makes `RunContiShares` run the single share inline. The public `MonteCarloRightHandSide` keeps its behaviour by passing `problem.threads`, but it now goes through `RunContiShares` instead of spawning its own threads. That lets me drop `MCMultiContiNEQThread` along with the `plat/thread.hpp` and `<memory>` includes, and use the kept thread pool the other code is moving to. I choose this over simply calling the old function from many threads because nesting would oversubscribe the cores and still pay per-call thread creation.

Determinism decides the design. The noise functor and the `drawn`/`resampled` scratch buffers must be used by one thread only and in replicate order. Otherwise the replicates would depend on thread count and scheduling, and the functor is probably not meant for concurrent use. So the calling thread alone draws the data. I keep two halves of slots, each `min(threads, count)` replicates long. I call `RunOnKeptThreads(now + 1, threads - 1, ...)`: share 1, which always runs on the caller, draws the next batch into the other half, while shares 2 and up solve the current batch. After the call I swap halves. Drawing overlaps solving, and the noise sequence is the same for any thread count.

Results are collected per batch in replicate order. The first failure sets `out.failure` and `failureDetail` and returns, keeping the amplitudes of the replicates before it. Later replicates of the same batch are discarded even though they were solved. The keyboard is now polled once per batch rather than once per replicate. That is coarser, but a batch is at most one replicate per thread.

Edge cases. `count < 1` returns an empty outcome before anything is allocated. When `count` is smaller than `threads`, the batch size shrinks to `count`. The last batch may be partial, and `next` becomes zero so nothing is drawn past `count`. A `problem.threads` of zero or less is treated as one. With no helpers the pool runs every share on the caller in order, so draw-then-solve still works. Memory grows to two sets of `y` plus one equations copy per replicate in flight, which seems acceptable.

A test should run the same problem with a seeded noise at one thread and at several, and require identical amplitudes in the same order. It should also cover a `count` that is smaller than the thread count and one that does not divide evenly. It should force a failure in a middle replicate and check that exactly the earlier amplitudes and the first failure's detail come back, and that `count` 0 yields an empty result.